The header comment on InputGate misleads. It says the gate holds back clicks and keys while a pausing operation such as a deal runs. In fact the raw input waits in the window system's queue, and only commands pass through the gate. The comment should describe the split correctly so maintainers reason about input handling accurately.

The comment above InputGate says the gate holds back the player's input during an operation that pauses, such as a deal or a card rising. It says clicks, keys and commands made meanwhile are acted on afterwards, in order. That credits the gate with deferring raw clicks and keys. As I understand the design, the clock's pauses run an event loop that excludes user input. So the clicks and keys never reach the gate during a pause; they sit in the window system's queue. The gate itself only orders and defers commands. The window still paints during pauses, which the old text noted and is still true, but that is not the gate's concern.

I am rewording the comment rather than changing behaviour. It will call the gate the way in for commands. It will say that commands are deferred and never dropped, and that raw input waits in the window system's queue because of how the pauses' event loop is set up. The rule about dropping key repeats stays word for word: one physical press, one action. No code changes. I should still check that the pause's event loop really uses an exclude-user-input flag, since the new comment states that as fact.